Directories created on demand by the dedupe domain setup and by file opens are not durable: after a crash, a newly made directory, or a file inside it, can vanish. Everything is also forced owner-only, including the domain's ancestor folders. Newly made directories should survive a crash, and only the store folders should be owner-only.

Right now CreateOwnerOnlyDirectories walks the path, calls mkdir with S_IRWXU on each part, and counts EEXIST as success. It never tells the caller which directories it actually made, so nobody can sync the folders that hold them. A directory entry is only durable once its parent directory is synced, so a fresh directory, or the file just put in it, can be lost in a crash. The owner-only mode is also hard-wired. MakeDir therefore gives owner-only mode even to the repository's own missing ancestors. FileSystemIO has to fall back to fs::create_directories when it is not owner-only.

I'll replace it with MakeDirectories, which takes a mode (applied less the umask) and a vector that receives the directories it made, outermost first. EEXIST still counts as existing, so a race with another thread or process is harmless. Appending to the caller's vector lets MakeDir build domainPath with the full mode and then the store path with S_IRWXU, collecting both into one list. CreateSubdirs then syncs each distinct parent once. FileSystemIO::CreateDirectories picks its mode from m_ownerOnly, and its open path syncs the parent of each new directory. SaveChainInfo also syncs its folder when the file is new. Tests should check that the vector lists only newly made directories, in order, that existing ones are not listed, that the mode follows the umask, and that an EEXIST race succeeds.